After a simulation, `tavrel run` writes its CSV, MAT, summary and, with `--profile`, a profile.csv. To look at the results, the user then has to start the Python report tool as a separate step. I want `tavrel run` to be able to write the interactive HTML report (the series and the wave map on one page) in the same invocation. If Python or plotly is missing, the run must still succeed with all its other outputs, and the user gets a clear hint about why the report is absent.

At present `run` applies the overrides, builds a `FolderSink` whose third argument decides whether the profile gets written (it is set only from `options.profile`), runs the simulation and prints the result paths. The wave map in the report is probably built from the profile data, so requesting a report has to turn profiling on too. The sink therefore gets `profile || report`, and the flag's help text says "with the profile" so the user knows to expect the extra file. Because of this, the printed result paths include profile.csv whenever `--report` is given, since that printout reads `sink.profile()`.

To make the report I call the existing Python module `tavrel.report` through `runPythonModule`, using `TAVREL_PYTHON_PACKAGE_DIR`. I pass the `run` subcommand, the output folder and `--scenario`, falling back to "default" when no scenario name was given. I'm not reimplementing plotting in C++, which keeps one report implementation. The call only happens after the sink has finished and the paths are printed. A failure there is reported on stderr and does not throw, so the simulation outputs stay valid. I still need to check what arguments `tavrel.report run` actually accepts. Tests should pin down that `--report` produces profile.csv, that a missing Python leaves exit status and other files intact, and that the scenario name gets passed through.